Log messages across the engine use inconsistent prefixes. Some read "CMD2Mesh::", some "CAudioSystem :", and others carry no recognisable component name at all. That makes the log hard to scan and grep. Every message should start with one uniform "Component: " tag, so a reader can tell at a glance which subsystem spoke and filter by it reliably.

The MD2 loader reports its failures through LogLine with the prefix "CMD2Mesh::". That doubled colon looks like a C++ scope qualifier, not a log tag. It covers the cannot-open, unreadable-or-too-large and read-failed cases in Load, plus the parse error in LoadFromMemory. The rest of the engine has drifted the same way: scene graph, game manager and minidumper use "::", physics and audio use " :", and the input script and primitives use free-form prose. The fix here is to make each tag a single "CMD2Mesh:" followed by a space. The tag name itself stays unchanged so existing greps on "CMD2Mesh" still match.

I considered introducing a helper that prepends the tag automatically. It would be a wider change than the messages need, and each call site already builds its own string, so a plain text edit keeps the sweep reviewable. The message bodies, the `*this = CMD2Model()` resets and the false returns stay exactly as they are. A test that feeds LoadFromMemory a malformed buffer should see a log line starting "CMD2Mesh: " with no doubled colon. The same sweep has to touch the other subsystems' messages in step.